The demo installation should show off more of the checks a user will meet. Today the demo books hold no carried-over commitments inscribed late, and the settings file names a transferring entity, so those findings never appear. The demo should include the late inscriptions, with their journal entries counted in the reported totals. It should also leave the transferring entity blank so that file 22 reports it and the user sees where to fill it in.

At present createDemoInstallation runs the generator and copies its journalLines and commitments into the result, then closes the connection. The routine that adds the two late-inscribed commitments from the year before returns nothing, and the demo setup never calls it. I will call it on the same connection right after gen.run(), inside the try block. That way a failure still reaches the catch that removes the half-written database. So that the totals stay honest, I will make the routine return a small struct with the counts: one commitment and two journal lines (debit 351101, credit 321101) per inscription. Those counts get added to the result. When no appropriation or supplier is found, the routine returns early with zero counts, so the totals just stay as the generator left them.

ENTE_TRANS is written as "202" today. I will write an empty QString instead and add a comment noting that file 22 reports the missing entity. The installation test currently asserts ENTE_TRANS is non-empty. It must instead assert it is empty. It would probably be worth checking that the result counts include the added lines too.